Files the program creates in its instance folder, such as the log, backups, lock files, run history and the key file, can end up readable by other local users. They should be private to the user running the program. The user should also be warned when the instance folder itself is open to others.

Right now main enters the instance folder, which is VARENTIM_CONNECT_HOME or else the executable's folder, and renames old files. After that, every file it creates takes whatever permissions the inherited umask allows. That is often group- or world-readable, and these files hold history and key material. The cleanest fix is a process-wide umask(077) set first thing in main, before the try block, so every later creation is covered. Chmodding each file after it is written would need every creation site found and would still leave a window. I also want a warning when the folder itself is too open. I'll call TUtils::AvisarPastaAberta(pasta) after the chdir and renames, and I still need to write that helper.

Files that already exist keep their old modes, and that probably deserves a look. Main now includes sys/stat.h for umask, and the umask line has to come first so every later creation is covered. A test should check that a newly created file has no group or other bits.